In the Two Tone dialog's decoder pages, the tone and time boxes are too narrow, so their texts get cut off in both English and Chinese. Each box should be wide enough to show its longest text whole, in the window's own font.

TextSpinBox is a QAbstractSpinBox that holds text and has no number type. Qt's size hint for such a box is sized for an empty text, so the box gets a width with no relation to what it shows. Nothing in the class overrides sizeHint today, and the layouts squeeze the decoder boxes until digits are clipped. I'll override sizeHint so the box is as wide as its line edit's maxLength in digits, plus one blank. Digits are the widest characters these boxes hold. I add two pixels for the cursor, as Qt's own spin boxes do, and take the height from the line edit's hint. I then hand that size to style()->sizeFromContents with CT_SpinBox, so the style adds the frame and buttons. This is better than fixed widths, which break across fonts and languages. I call ensurePolished first so the metrics come from the final font, and minimumSizeHint returns the same size so layouts cannot shrink the box.

A box whose maxLength is still the default would get a very wide hint, so the boxes probably need a check that they set a real limit. The test should open Two Tone in both languages and visit each decoder page. For every tone and time box, the text's advance plus four pixels for the line edit's side margins must fit in the edit's contentsRect width.